Fault reading needs two more behaviours covered, on every transport. When a fault is taken with an extended (floating-point) stack frame and the callee registers were stacked below it, the reading should find the real frame above those registers, return the basic frame plus S0–S15 and FPSCR, and say so in the decoded text. When a UART target stops answering partway through a core register read, the user should get exactly one clear error and no partial values, not a cascade of messages. Without this, FPU faults are misreported and a dropped link is confusing.

The fault reading already copes with the simpler cases. For example, a stack pointer outside readable memory yields no frameAddress and a frameProblem string, and the CoreRegistersOver suite runs each case over every transport. What is not yet pinned down is the frame that an FPU-using thread produces. Its EXC_RETURN of 0xFFFFFFCD means PSP_S, thread mode, an extended frame, and DCRS clear. With DCRS clear, the callee registers R4–R11 and their companion words sit below the exception frame, so the frame proper starts 40 bytes above PSP. The extended frame is then the 8 basic words, followed by S0–S15 and FPSCR, 25 words in all. If either the offset or the length is wrong, every stacked value is shifted and the decoded report looks plausible but is wrong.

I want a test that makes the mistake visible. I set PSP_S to 0x20002000 and fill 36 words with 0xA0000000 plus their index, so each word identifies its own slot. The reading must then report extendedFrame, put frameAddress at PSP + 40, and hold 25 words running from 0xA000000A to 0xA0000022. The decoded text from FaultReport::Decode and FaultReport::Text must say "extended (floating-point) frame, R4-R11 stacked below it" and list S15 and FPSCR with the right values. That ties the offset and the FP layout to the reader and the report together.

The second concern is a link that dies in the middle of a register read. On UART the rig can let a few exchanges through and then stop answering: entry, DHCSR, then R0's selector, ready and value, after which nothing comes back. CoreOps::Read for R0 and R1 must then return nothing. The user must see a single message beginning "WriteMem 0xf000edf4 0x4 error !" instead of one failure per remaining register. If the read loop probably keeps going after the first failure, it needs to stop there and hand back no values. The same one-message rule should hold on the gdb path, where a server closing during the "g" read gives one message naming R0 with the reason "closed by the server".

Finally, against QEMU, registers written with P should read back through p. Registers absent from QEMU's description should be left out quietly instead of raising messages, while XPSR and FPSCR still come back. Whatever code has to change for these to pass still needs a look in the reader and the transports.